The test and tool sources do not follow the project's formatting style. Includes are out of alphabetical order, long fprintf calls are wrapped by hand, and trailing comments use uneven spacing. Running the formatter over them produces churn in unrelated changes. These files should match the configured style with no change in behaviour, so later diffs stay clean.

The FTP load-test driver has three formatting drifts. Its include block lists <cerrno> after <cstdlib> instead of in alphabetical order. The usage message in main is a hand-wrapped fprintf with the format string on the first line and the arguments at the end of the second. The comment after the `(i + w * 37) % count` line is padded with three spaces. The other sources that change with it show the same pattern: braces on the same line as the function, one-line if bodies, unsorted includes. So this looks like a formatter pass over files that were written before the style applied to them, probably not a one-off fix.

I'll make the result match what the formatter emits rather than hand-tune it. That way a rerun is a no-op. The usage call therefore breaks after `stderr,` and puts `argv[0], argv[0]` on its own line. The sort puts <cerrno> before <chrono>. Nothing semantic changes: the argc < 7 check, the exit code 2 and the message text all stay the same. A test can only confirm that the build and the existing tests still pass, and that the formatter's check mode reports no diff.